Labels saved by later Lotus 1-2-3 releases show stray control bytes. Line breaks and some accented letters are stored behind a 0x01 prefix, and the importer currently keeps that prefix as an SOH character, so cells show garbage instead of a line break or "é". Those pairs should come through as the intended text.

Right now both LotusText and LotusWideText cut the bytes at the first NUL and decode everything as Windows-1252. A 0x01 passes through as-is, so "abc\x01\r\x01\ndef" keeps two SOH bytes and "caf\x01\x82" comes out as SOH plus the 1252 character for 0x82 instead of é. I'll put one shared decoder in front of both entry points. It unfolds a 0x01 pair when the byte after the prefix is below 0x20, taking it as that control character, or at 0x80 and above, which decodes through code page 850. If the next byte is printable ASCII, or the 0x01 is the last byte, the prefix stays literal. Handling this at the call sites would mean doing it twice, and a single Windows-1252 pass can't express the mixed code pages.

Text with no 0x01 should keep its existing path. That is a memchr check: LotusText still calls BytesToAnsi directly, and only otherwise converts the decoded wide string back with WideToAnsi. Other text readers that decode Lotus bytes directly probably need a look too. The test should cover the CR/LF pairs, the 850 é coming out as UTF-8 "caf\xC3\xA9", and a trailing lone 0x01 staying put.